Deep fields today are iterated only to a limit that someone picks by hand. The right limit depends strongly on the window: a shallow view wastes passes at a high limit, while a deep zoom looks wrong at a low one. I want the depth code to find the limit from the field itself. It should keep deepening until going further barely changes which samples escape, within a fixed amount of work that is the same on every machine. It should also report whether it settled or ran out, and how many passes it spent. The field it returns must be exactly the one a plain sample at that limit would give.

Today SampleDepthField takes a limit, builds a DepthRun over the window, iterates every sample up to that limit, then calls Harvest and Record to fill the records. Each Share can already resume: samples that have not escaped keep their passes, orbit and magnitude. Harvest writes the records of samples whose magnitude reached kBailout and compacts the rest, so only samples still inside are iterated again. Because of this, a run can go to a higher limit without repeating work. Nothing uses that yet to pick the limit.

The plan is a loop over a single DepthRun. It starts at kAutoDepthStart, capped by maxLimit, and doubles the limit. The last step goes straight to maxLimit once doubling would pass it. After each Iterate, Harvest reports how many samples newly escaped, and I keep a running total of escapees. I stop as settled in two cases. The first is when no sample is left inside, because then no deeper limit can change anything. The second is when, after the first try, the newly escaped count is below kAutoDepthSettled of all kFieldPoints and also below kAutoDepthSettledEscaping of everything escaped so far. The second condition matters: while only a few samples escape, a doubling that adds a few more should not count as settled. On the first try the running total equals the change, so that check could never pass anyway. Without either condition I stop unsettled when the limit already equals maxLimit.

The budget has to be machine-independent, so it counts passes, not time. Before starting a doubling, I bound its cost by the samples still inside times the passes it adds (next minus limit). I begin it only if that bound fits in passBudget minus the passes already spent. That requires two counters. First, an Inside count on DepthRun, which sums Count() across shares. Second, a total of passes made. Passes of samples still inside are read from their passes arrays. Escaped samples leave those arrays during compaction, so Harvest must add their passes to a running counter before they are dropped. That counter is m_escapedPasses, passed by reference into Share::Harvest. The passes arrays are doubles, so each value is cast to int64_t.

Cancellation is still signalled by Iterate returning false, and in that case ChooseDepth returns nullopt. At the end, Record writes the samples still inside, the field's limit is the last limit actually iterated, and the choice carries settled and the pass total. Since every sample either escaped at its true pass count or was iterated exactly to the final limit, the field should match SampleDepthField at that limit.

The tests should pin several things down. The chosen field must equal SampleDepthField's field at the chosen limit. Samples that did not escape should mostly be truly inside when iterated much deeper, checked at several zoom widths of the Seahorse Valley. Progress and cancellation should behave as before. Finally, a counting kernel that sums the passes it actually makes should show that the total matches the reported passes and stays within the budget.